When the keyer closes the serial port, because the adapter vanished or the program is ending, the signal-time line guard must already have let go of that port's descriptor. Otherwise a signal arriving just then could act on a closed or reused descriptor. After the adapter comes back, the guard must watch the reopened port again.

The guard in platform::LineGuard keeps one descriptor in an atomic and drops RTS and DTR on it from a signal handler. Once the keyer closes the port, that number may be closed or already reused by something else, so the guard has to be cleared with watch(-1) before the close. I still need to check where the keyer calls watch and in what order relative to close, on both the vanished-adapter path and its destructor. The fake serial line can't show any of this today: nativeHandle always returns -1 and nothing runs at close time, so watching and un-watching look the same.

I give the fake a handle it reports while open, and a closing callback that runs just before it closes. I also add a small watched() reader to LineGuard so a test can see the current value. The test keys with handle 42 and expects the guard to hold 42. It then makes the adapter vanish, brings it back and keys again, expecting 42 once more. Finally it resets the keyer. The callback must record -1 at both closes, which catches a guard cleared too late, and the second check for 42 catches a reopen that is never watched again.